The smoothed parameter can only fill its buffer for a whole block at once. Every ramp sample depends on the one before, so the chorus runs several long serial chains one after another (each smoother, then the quad LFO) and none of them overlap. I want the smoothed parameter to be steppable sample by sample, or four samples at a time, from inside a caller's own loop, the way the LFO is being made steppable. The buffer contents and the ramp state it leaves must match today's block fill exactly, and the existing block processing must still work unchanged for other callers.

Today Process clamps the count and switches on the state. Settled returns because the buffer already holds the value. Arrived calls Reset. Ramping calls Ramp, which loads target, aim, coefficient, direction and the current position. Ramp then steps while the position is short of the target, writing the target itself for the sample that reaches or passes it. It stores the position, and if the loop stopped before count it fills the rest with the target and marks the state Arrived. That single loop is the dependency chain I want to interleave with the chorus's other chains, so the loop has to be split open.

I'll add a nested class, Run, built the way the QuadLfo one is. The constructor does what Process does before the first sample: the assert, the clamp, the state switch, the Reset on arrival, and for a ramp the loads into members. Next(i) writes one sample. NextFour(i) writes four and stores them with one unaligned SSE store, so a consumer reading four at a time gets them forwarded from that store. Without SSE2 it falls back to four scalar writes. Finish writes the position back and sets Arrived if needed. Process becomes construct, Next over Count(), Finish, so there is one implementation. I'd rather not keep Ramp alongside as a second copy that could drift.

The hard part is keeping the old arrival behaviour without the loop's exit condition. I carry a shortOfTarget flag computed from the starting position, and every step follows the same rule. If the ramp is not short, the step flags arrival and returns the target without moving the position. Otherwise it advances the position, recomputes the flag and returns the position or the target. This reproduces the old semantics. The sample that crosses writes the target and keeps the overshoot in the position. Arrived is set only if at least one later sample in the same block is filled with the target, which matches the old index < count test. If the crossing falls on the last sample, the next block's constructor sees a position that is not short, and its first step sets arrived, just as the old Ramp would have filled everything. A count of zero stores the position untouched and does not arrive. A Run that is not ramping writes nothing, which is right for Settled and for Arrived, since Reset has already refilled the buffer. I template Step on the direction so the per-sample test has no runtime branch on falling. Next and NextFour branch once on it.

GetOutputCount becomes final so GetOutput's own bounds check can skip the virtual call. The SSE header needs including under __SSE2__. IsShortOf stays for the constructor's initial test.

Beyond this header, Chorus gets its own Run that steps its smoothers and the LFO four at a time with a scalar tail. QuadLfo gets the matching Run, and its out-of-line GetOutputCount moves into the header as final. I should check that no other code calls Ramp or relies on Process being the only way to fill the buffer.

The tests should compare Process against a Run stepped with NextFour and a scalar tail. They need to cover rising and falling ramps, block sizes that are and are not multiples of four, an arrival exactly on a block's last sample, a zero count, and a sequence of blocks through Arrived and Reset into Settled. Each case should match bit for bit in both the buffer and the stored position and state.